The idle daemon ignores logind's inhibitors. When an application holds an idle inhibitor on the system bus (a video player, for instance), the saver can still start. The daemon should honour those inhibitors too, wherever a system bus is available. If there is no system bus, or it is lost, the daemon should keep running without them and not exit.

Right now Daemon takes a Bus* for the session bus and nothing else. Its poll() loop watches the end signal, the source, the saver and the session bus. Losing the session bus ends run() with status 1. The timeout for poll() comes from millisecondsUntil, which takes the cycle's wake time and the bus deadline. logind's inhibitors live on the system bus, so they never reach the daemon. I'll split the shared part of Bus into a BusConnection base with serve, descriptor, events, deadline and process. Bus keeps saverActiveChanged. The logind follower can then be a plain BusConnection that reports through Control::desktopInhibits, so I don't need a second Bus. The constructor gains a BusConnection* systemBus, which may be null, and the daemon stores it.

Losing the system bus should not be fatal the way losing the session bus is. The loop says so, drops the pointer and clears its pollfd slot. The poll timeout must account for the earlier of the two bus deadlines, so I'll split millisecondsUntil and add an earlier helper. logind's reason can change while its inhibitor is held, so Inhibits needs setReason, which keeps the cookie and start time. Tests should pin that down, including returning false for a caller that holds no inhibitor.